The avatar and hero-skin views always load the heroes' file from one process-wide cache. That means a window or test can't hand them its own cache. Tests have to swap a global instance and restore it afterward. I want these views to use the cache that belongs to their window.

Today `AvatarProfile` builds its `StoreSkinRive` with only the params. `StoreSkinRive` then grabs `RiveAssetCache::instance()` in its constructor and watches `versionChanged` on it. So every hero view is tied to whatever global cache exists when it is made. The tests work around this with `overrideInstance` and a cleanup reset. A window's services, such as an `AppServices` holding `heroes`, have no way to say which file their views follow. I'll pass a `RiveAssetCache&` into `StoreSkinRive`'s constructor and stop reading the singleton there. `AvatarProfile` also takes the cache by reference, stores it as `_heroes`, and forwards it every time `setParams` rebuilds the skin. I'm storing a reference rather than looking the cache up again, because the whole point is to drop the global lookup.

Every caller has to change. That includes the catalog's heroes page, which should now use `r.services().heroes`, and the rive tests, which can drop `overrideInstance`. The window code that builds the header avatar probably needs a look too. A test should confirm that a view built over a given cache refreshes when that cache's version changes. It should also confirm that a services-owned heroes file downloads without the session's Authorization header.